Extracting files from a deflate folder uses only the calling thread. Each block is inflated only when the writer reaches it, so a multi-core machine sits idle while large folders are expanded. The reader should be able to expand a folder's blocks ahead on several threads while files are written. This should be on by default, with one thread per usable core, and callers should be able to set the count, where 1 keeps the current single-thread behaviour. Output bytes and every status must stay exactly as they are now. Only the timing may change.

Today cabinet_reader keeps one folder_cursor, built from the folder, cabinet_stream and the header. The cursor remembers where the last extraction ended so the next file of the same folder can continue. Every block is inflated inline on the caller's thread. To overlap inflation with writing, the cursor needs workers it can hand blocks to. Those workers should outlive any single cursor, because a cursor is dropped whenever extraction moves to another folder, and restarting a thread pool for every folder change would waste the gain.

The reader will therefore own a parallel_inflate and lend it to each new cursor through threads_to_lend(). That function creates the pool lazily with thread_count, or with worker_pool::cores() when the count is 0. Keeping the pool on the reader rather than in the cursor is what the creator side does too, where with_threads lends a parallel_deflate to the folder for one add call. Creation uses nothrow. A null pool means the cursor makes its own, so an allocation failure falls back instead of failing. set_threads stores the count and drops both the cursor, since it holds a pointer to the pool, and the pool itself. release() and the destructor also drop the threads, and the cursor is always dropped first because it refers to them.

Read-ahead adds a hazard. The cursor now assumes cabinet_stream is where it left it, but verify_folder and measure_folder seek and read the same stream on their own. Both must call cursor->stream_moved() before touching the stream, so the cursor resyncs or discards what it had read ahead. I still need to check whether any other path moves cabinet_stream behind the cursor's back.

Tests should pin down several things. Extracting every file with the count set to 0, 1 and several threads must give identical bytes and statuses. This should include files spanning two or more blocks and consecutive files in one folder. Calling verify_folder or measure_folder between extractions of the same folder must still give correct output. Calling set_threads midway must also work. Closing and reopening must keep the setting. A folder change must reuse the pool rather than breaking it.